The file-data processors use whichever connection and main data module a test or benchmark hands them through a separate override, and fall back silently to the service's own modules otherwise. Make them use only the service's modules and fail clearly when those are missing.

Today TFileDataFactory keeps private gConnection and gProcedures set by UseModules. Connection() and Procedures() return those when set and otherwise dereference dmConnection or dmMainDataModule without a null check. This test environment calls UseModules with its own connection_ and procedures_ and clears it with nulls in the destructor. Two sources for one thing is the problem, and a missing module turns into a null dereference instead of an error. I will drop the override. Connection() and Procedures() will read dmConnection and dmMainDataModule directly and raise EDataFileError when either is null.

The Environment then sets the two globals in its constructor and sets them back to nullptr in its destructor. The procedures_ module is built before dmMainDataModule is assigned, so construction order stays as it is. DataFileTest has to change in the same way, but it saves the previous pointers in SetUp and restores them in TearDown. That matters if it runs inside this Environment. The header comment and declaration of UseModules go away. A test should check that processing with no modules raises the error instead of crashing.